Drawing a triangle through a prepared draw state costs a non-inlined call into the renderer on every triangle, even when the state already has its own triangle function. The per-primitive draw-state lookup is also out of line. Both sit on the hot per-primitive path and add avoidable overhead. The wanted outcome is that these common cases reach the specialised code directly, with no change in what gets drawn.

Today drawTriangle(PreparedDraw&, ...) is defined out of line in the renderer source. Its first step checks prepared.triangles and, when that is set, forwards to it with prepared.ctx and prepared.plan. Otherwise it falls through to setUpTriangle and the generic row plan. So every triangle from the vertex loop pays a real call only to be dispatched again. Gs::State::drawState() has the same shape: it returns the cached resolved state when resolvedValid is set and otherwise rebuilds it, yet it also sits out of line and runs once per primitive.

I'll split each function into a small inline check in the header plus an out-of-line slow path. The generic triangle body becomes drawPlannedTriangle, and the resolving body becomes resolveDrawState. I prefer this to moving the whole bodies into headers, because the generic setup is large and would bloat every caller. The dispatch needs to stay exactly the same. A test should check that triangles drawn through a state with a triangle function and through one without produce the same pixels as before, and that a changed state still gets resolved again.